Reading a file through the file system abstraction currently takes whatever sits at the path and reads all of it into memory. A huge file, a device, or some other non-regular file at a storage path can exhaust memory, or leave the caller with content it never meant to take in. Reading should accept only an existing regular file up to a size limit the caller gives. Anything else should fail with a clear "unsuitable" error before any content is read. A folder should still fail as access denied.

On Windows, ReadAll opens the path with generous sharing and appends 4096-byte chunks until ReadFile returns zero. It never checks what kind of object the handle refers to or how large it is. I am adding a maxSize parameter to the interface and to both implementations. Right after opening, I check GetFileType for FILE_TYPE_DISK and then GetFileSizeEx against the limit. Either failure raises FileErrorKind::Unsuitable, carrying ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. A size check before the loop does not cover a file that grows while it is being read, so the loop also checks the accumulated size plus each chunk and fails on "read". A file of exactly maxSize bytes is still accepted. A folder probably fails during the open itself, as today, so its access-denied behaviour should stay as it is.

Copy goes away from the interface. Its callers probably need to move to a helper that reads within a bounded size and falls back to moving the file when it is too large, so every use of Copy still needs a look. Every existing ReadAll call needs a limit. Tests should pin down several cases. A file one byte over the limit fails as IoError with the Unsuitable kind. Content under the limit still reads while another handle holds the file for writing. Reading a folder stays access denied with code 5.